Fetching one feed during a refresh only works inside the background refresher. Each time, it checks the disk to see whether a cached copy exists. Even when the server sends back exactly the bytes already cached, it writes a whole new file. I'd like fetching a single feed to be something I can call and test on its own, with a given HTTP client. It should read no cache files, only write a new file when the document really changed, and report the outcome: error text, last status, and time spent. This matters for large feed lists, where most feeds don't change between refreshes.

Right now this file only prepares clients and follows redirects. PrepareFeedClient sets a 5000 ms timeout, the default user agent, GET, and gzip/deflate in Accept-Encoding on a single client. The per-feed work lives in the refresher instead. NeedsDownload and SetConditions are members of TFeedsRefresher. NeedsDownload calls FileExists(CacheFileName(...)) and Now() itself, so deciding what to request touches the disk for every feed on every refresh. The cancellation exception also sits in the refresher's file. You can't run one feed's fetch without constructing the thread, and you can't tell "the server sent the same bytes again" from "the document changed".

I'll move the per-feed work here as a free FetchFeed. It takes a client, a copy of the feed, force, an optional cancelled() predicate and an optional downloading() notification, and it returns an outcome by value. A value the worker thread hands to the UI thread is easier to reason about than shared members mutated from several workers. Everything the freshness rule needs from the cache (Cached, ETag, Hash) arrives inside the feed, so the rule becomes a plain function of the feed, force and the current time. To avoid repeated disk checks, the refresher should read the cache state once per entry and keep it. I'm also splitting PrepareFeedSettings out of PrepareFeedClient. That way the refresher can prepare one settings object for all its clients without forcing GET onto settings. PrepareFeedClient stays as a wrapper for existing callers.

To detect unchanged bytes, I'll use DocumentHash: the length plus a 64-bit FNV-1a value, formatted as text. This is only for change detection, not anything adversarial, and putting the length first makes accidental matches even less likely. Comparing against the cached file's bytes would mean reading the file, which is exactly what I want to avoid. When the feed is Cached and the hash matches, no temporary file is written, but the outcome is still marked Downloaded. That way the new ETag, Last-Modified and Hash replace the stored ones.

The order of edge cases matters. The address is parsed before the freshness rule runs, so an unparsable address makes no request and doesn't touch RefreshDate, even when forced. A 304 returns with the feed unchanged. Any other non-2xx status throws EHTTPError, which becomes "Unable to open " plus DisplayURL. Other std::exception messages pass through, and non-standard exceptions propagate. A Last-Modified value that can't be parsed becomes 0, and a missing ETag becomes an empty string after trimming. Cancellation is checked before each exchange and once after the last one. Any failure deletes a temporary file that was already written and clears Downloaded. StatusCode is reset to 0 and the client disconnected before starting, then copied at the end. The client's Content is released afterwards so the next feed doesn't hold two documents in memory. Milliseconds covers the whole call.

Elsewhere, the refresher needs to call FetchFeed per worker client and drop its own copies of these pieces. MarkedFeeds has to fill the cache state, and the freshness functions need their own header taking settings instead of a client. Whatever applies outcomes on the UI side probably needs to move a non-empty temporary file over the cache file and store the new hash, which still needs a look. That also covers the case where Downloaded is set without a file.

Tests should pin down the DocumentHash format and its stability. With a stub server they should also check that an unchanged body writes no file but still updates ETag and Hash, that a 304 changes nothing, and that a bad address makes no request and leaves the dates alone. Cancellation should produce "The refresh was stopped", a failure after the file is written should leave no temporary file, and StatusCode should be 0 when no request was made.